Several sources, including the trends window tests, carry lines far longer than the project's column limit. There are overlong test data initialisers, range-for headers and synthesised mouse events, and in other files some comments and includes are out of alignment or out of order. A formatter run would rewrite all of these, which makes unrelated reviews noisy. The wanted outcome is that the code matches the configured clang-format style, with no change in behaviour.

The trends window test file has a few constructs that exceed the column limit. The first is the `views` table in the test that checks each button's span and pause: it packs three of its four initialisers onto one line. The cursor readout test has a range-for over two `std::pair` entries, which sits in the loop header past the limit. The `QMouseEvent` constructor call for the mouse-move also runs past it. None of this is a defect in logic. It just doesn't match what the formatter produces, so every later edit risks picking up reformatting noise.

I'm reflowing these the way clang-format would. Each `views` entry goes on its own line, since the formatter won't bin-pack that initialiser once it breaks. The range-for's initializer list moves to a continuation line under the header. The trailing `Qt::NoModifier` wraps onto its own line. I could instead shorten the expressions, for example by hoisting `store.LastMicros()` into a local, but that changes the test's shape rather than its layout. Applying the formatter's output directly keeps future runs idempotent.

The same pass also touches other files. It wraps long calls and conditions, puts short switch cases on single lines, sorts the `link/` includes alphabetically, and realigns trailing comments. Values, button names, expected readout strings and event arguments all stay identical. So the tests should pass exactly as before, and the check is simply that the build and the existing suite stay green and that a fresh format run reports no diffs.